The update window's icon is loaded differently from the main window's. It reads the ICON resource as one pixmap and drops the icon if that fails, while the main window keeps every size in the .ico. Both windows should load program icons the same way, with all sizes available.

Today WebMainFrm::FormIcon falls back to the ICON resource with its own loop. That loop wraps the bytes in a QBuffer and reads them with a QImageReader forced to the "ico" format. It adds each frame as a pixmap and advances with jumpToNextImage until reading fails. UpdateFrm::BuildWindow instead calls QPixmap::loadFromData on the same kind of resource. That yields a single image at best, and if loading fails it sets no window icon at all. The cause is duplicated, diverging logic.

I'll move the multi-frame loop into the platform resource code, next to LoadBitmapResource, as a function returning a QIcon. Both windows then call it, and the QBuffer and QImageReader includes move with the loop. FormIcon still prefers the icon file in the folder and only falls back when that icon is null. A missing or unreadable resource gives an empty QIcon. The loop also stops if jumpToNextImage returns false, so it cannot spin on one frame. A test should check that a multi-size icon resource produces several available sizes and that bad data gives a null icon.